Every file transfer waits for a connection that can be shared, even over plain HTTP. Plain HTTP is never multiplexed here, so the first transfers of a batch just queue up behind one connection. Over HTTPS the wait should stay; over plain HTTP transfers should open connections at once.

The FileTransfer constructor sets CURLOPT_PIPEWAIT on every handle, whatever the scheme. Its comment says the aim is to wait for a connection that can carry several transfers rather than open one more. That only pays off when the connection may turn out to be HTTP/2, which here means HTTPS. For an http:// url, waiting just makes the first transfers line up behind whichever connection is still being opened. So I want the option set only when the url is HTTPS. That check belongs beside SetCommonOptions as a shared helper, WaitForSharedConnection, so that other callers probably make the same choice rather than each testing the scheme itself.

I pass the escaped url, the one actually handed to libcurl, and compare its first eight characters against "https://". The test is case-sensitive, so an upper-case scheme won't wait. That may need a look. A test should check that PIPEWAIT is set for https urls and left off for http.